Writing CSV rows for tables with many cells is slower than it needs to be. Each cell goes through a separate check for whether it needs quoting and is then appended in small pieces. The room reserved for a row can also fall short when cells contain quotes that must be doubled. Since a table's row carries every cell, this cost repeats on every row of large outputs. I want quoted and unquoted CSV cells written with less per-cell overhead. The bytes produced for every separator, tab included, must stay exactly as they are today.

Today `AppendCsvField` first asks `NeedsQuotes`. For ',' and ';' that looks each byte up in a precomputed table (`kQuotedWithComma` or `kQuotedWithSemicolon`). For any other separator it compares each byte against the separator, '"', '\r' and '\n'. If no quoting is needed, the text is appended. Otherwise the function appends an opening quote, then repeatedly calls `find('"')`, appending each piece up to and including a quote, an extra quote, and trimming the view, before the tail and a closing quote. `StartWorld` reserves `cells.size()` plus each cell's size plus 2. It then appends separator and field for every cell, so every cell pays for several `std::string` appends with their size checks. The reserve is also too small once a cell has quotes to double, which can force a reallocation mid-row.

The worst case for a cell is known up front: every byte a quote, so doubled, plus the two surrounding quotes, giving 2n+2 bytes. I want to size the destination once for that bound and write with a raw pointer. That means a helper that scans once with the table to decide on quoting. If the cell needs none, it does one `memcpy` and returns the end. Otherwise it writes the quote, copies bytes while doubling quotes, and writes the closing quote. The caller then shrinks the string to where the pointer stopped.

In `StartWorld` the room is the cell count (enough for the n−1 separators) plus the bound for every cell. I resize the string to that once, write all cells and separators, and resize down. `AppendCsvField` gets the same treatment for a single cell, so both paths share one writer. I considered keeping `reserve` plus appends with a corrected estimate. That still leaves the per-byte or per-piece append overhead, and writing into room made once is simpler to reason about. `resize` zero-fills the room before I overwrite it, which is a cost. But it is a single pass over contiguous memory, and it is probably cheaper than the many appends.

To unify the table lookup I want one function that returns the right table: the two constants for ',' and ';', and for anything else a `thread_local` table rebuilt from `QuotedBytesWith(separator)`. I still need to check that `QuotedBytesWith` marks exactly the separator, '"', '\r' and '\n', so custom separators quote as before. The returned reference to the thread-local table is overwritten by the next call. In `StartWorld` I take it once before the loop and make no other call during it, so that holds. Tab stays separate. It never quotes and goes through `AppendTabSeparatedCell`, so `StartWorld` keeps a plain append loop for it and `AppendCsvField` returns early for it as now.

Edge cases: an empty cell must skip `memcpy`, since `data()` may be null. An empty cell list still goes to `AppendWorldCells`. A cell made entirely of quotes hits the bound exactly, so the arithmetic must not be off by one. The final `resize` must use the distance from the buffer start, taking the pointer after the resize that made the room.

Tests should compare output byte for byte against the current behaviour for:
- plain cells and empty cells;
- cells with the separator, with '\r' or '\n', and with embedded and leading or trailing quotes;
- an all-quote cell;
- a separator other than comma, semicolon or tab;
- tab-separated rows.

They should also check that `worldColumns_` ends at exactly the written length, with no leftover zero bytes.